A test driving the simulated bus through the command interpreter cannot tell which kinds of read requests a controller address has received. Today it only sees total frame counts and the last frame. I want a "reads ADDRESS REG" command that answers how many function-03 reads were addressed there starting at that register. That would let tests tell identification polling apart from live-data polling.

The interpreter's "frames" command reports framesSeenFor and lastFrameFor per address. That counts every valid frame, so a test cannot check that a client read identification registers once and then polled live data. The bus needs its own tally keyed by address and first register. I'll have Bus::handleFrame bump the tally only after the CRC check passes, and only for frames of at least six bytes with function 0x03. Bad-CRC frames and writes (0x06) then stay uncounted. A std::map keyed on the address/register pair is enough. A 256-slot array like m_framesFor would need a register dimension, which is too large.

In the interpreter, "reads" takes exactly two arguments. The address is decimal from 0 to 255 and the register goes through registerNumber. Anything else returns the usage text "reads ADDRESS REG". It needs an entry in the dispatch table and a header declaration. Tests should pin the usage errors, zero for unseen pairs, counts separated by register, and that bad-CRC and write frames are not counted.